The test for batches refused for lack of room is meant to cover a failing wait for room, but the fault it injects fails GE waits in general, so it may not hit that path at all. The test should fail the wait for room itself and still see output identical to software.

BatchesWithoutRoomStillDrawWhatSoftwareDraws runs with a threaded, delayed GE and injects "submit_eagain 3" plus "wait 2". The comment above RefusedBatchesStillDrawWhatSoftwareDraws promises coverage of "no room and a failing wait for it". A plain "wait" fault probably fails whichever GE wait comes first, often a seqno wait, so the path that waits for room after an EAGAIN may never see a failure. The test can then pass without ever exercising that retry.

Rather than tuning the count of a general fault and hoping the order of waits stays put, I am adding a fault kind that fails only the wait for room, "wait_room 1". One failure is enough because it lands exactly where it is needed. The fault-injection parser and the room-wait path in the other code must learn this kind. The expected messages stay "GE refused a batch of", "Resource temporarily unavailable" and "GE wait for seqno", so I still need to check that a failed room wait logs with that last text. The test should show that the refused batch is retried or drawn by the CPU, that nothing is lost, and that each message appears once.